When an unhandled error reaches the user, the error box blocks: it waits for the user to dismiss it, and it does so from inside whatever handler failed. Error reports should appear without holding up the program, the same way notices already do. Both kinds of box should look and behave alike.

Today ReportError builds a QMessageBox on the stack and calls exec(). That spins a nested event loop inside the handler that threw, so other events get processed while the failing code is still on the stack. The box stays until the user presses Ok. ShowNotice already avoids this. It heap-allocates the box, sets WA_DeleteOnClose, marks it stay-on-top and calls show(). The fix is to give ReportError that same non-modal path. Keeping exec() and guarding against re-entry would leave the error path blocking, so I don't want that.

Rather than copy the ShowNotice body, I'll move it into a helper in an anonymous namespace that takes the icon and text. ReportError passes Critical with the exception's what() decoded as UTF-8. ShowNotice passes Warning. I'll also give the box a fixed window role so both kinds can be identified. The header comment for ReportError should say it no longer waits for dismissal.

Because the exception's text is converted to a QString before the box is shown, it remains valid after ReportError returns. Any callers that relied on ReportError blocking still need a look. A test should check that ReportError returns at once, that a visible Critical box with the message exists afterwards, and that closing it deletes it.